The list of the game's nine sounds is kept in more than one place. The game's outcome interface defines its own Sound enum, a count of 9, and a soundFile lookup. The asset generator keeps a separate list of file names and builds each sound from functions named after the old files. The two lists can drift apart. The game, the generator and the tests should all draw on one shared sound table, so that every sound the game asks for is one the generator produces.

Today this outcomes header owns the Sound enum with its nine values, a hand-kept kSoundCount of 9, and the declaration of soundFile. The asset generator keeps its own list in allSounds, of file names such as "ClickHod.wav" next to generator functions like clickHod and smeh2. Nothing ties the two together. A renamed or added sound could leave the game asking for a file the generator never writes. The shell sound test also loops from 1 to 8 with casts and compares against a literal 9. I'll move the enum, the count and the file names into a shared core header, probably core/sounds.h, as a table (kSoundTable entries with an id). This header then only includes it and keeps SoundMode and StatusLine. Putting the table in the outcomes header would drag the UI interface into the generator. The generator maps each Sound to a recipe through a switch. Its functions get descriptive names such as fanfare and switchClick. An unmapped value throws.

Anything else that includes this header for soundFile needs checking. Include paths move to root-relative form. I'm also fixing the statusShown comment, which still names the H1/H2 labels that the window no longer uses. Tests should iterate kSoundTable and compare against kSoundCount. They should also check that every sound in the table is found in the Sound directory beside the program, with zero alerts.